Machine and financial editors each build their own organisation lookup (a Location picker from sites, a Vendor picker from vendors). Each copy pairs a list with a "create this organisation?" prompt, and the copies can drift. Every organisation picker should list the right kind and offer to create an unknown typed name, and behave the same everywhere. Separately, the software install window takes a machine argument it should not need.

Today the machine window's General page builds the Location combo inline. It looks up LocationId in "refSites" by Id/Description, and when a typed name is not found it calls AskCreateOrganization with ogtSite and writes the new id back. The financial editors repeat the same pattern for VendorId with "refVendors" and ogtVendor. I want one helper that maps the organisation kind to its list (sites, vendors, service providers, publishers) and wires the create-on-unknown callback, so both call sites collapse to a single call. The kind-to-list mapping is the one piece that is easy to get wrong. Its final fallback lands on publishers, so any other kind would quietly get that list. The callback captures the field and kind by value and the binder and desk by reference, which matches the lifetimes the inline lambdas already assumed.

Since the file is open, I'm also dropping the MachineInfo argument when constructing SoftwareInstallWindow. Its constructor and the InstalledItemWindow base no longer take it, so only the call here changes. A test should type an unlisted name into Location, accept the prompt, and check that LocationId holds the created id. Declining should leave the field unchanged.